When the update feed gives both a build number and a readable version, we lose track of which is which. Today an item fills its shown version with the build number whenever the feed omits a readable one, so later code cannot tell whether the feed actually gave one. That matters because a feed item with build "5" and readable version "0.9" should leave a user on 1.0.0 told they are up to date. Items should keep the feed's readable version exactly as given, empty when it is missing.

Right now the item's Fields carry versionString and displayVersionString. The constructor overwrites displayVersionString with versionString when it is empty. After construction, "the feed gave no readable version" looks the same as "the feed gave one equal to the build number". The comment also calls versionString the value compared with the program's own, which is wrong for feeds that put a build number there. Whatever decides "newer" probably needs the raw readable version, so that information has to survive.

My plan is to store the feed's value as given, as shortVersionString, and drop the constructor's fallback. DisplayVersionString becomes a computed accessor: the short version when it is non-empty, else versionString. I prefer this to keeping a mutated field plus a "was empty" flag, because it keeps one source of truth and the constructor just moves the fields in. Tests and other callers that build Fields with .displayVersionString need renaming. The parser that fills the field and the comparison code still need a look. Tests should pin down a few cases: a build number beside an older readable version reports up to date, two builds sharing the readable version equal to ours report up to date, and an empty short version still displays the plain version.